The shared window helpers, such as the check for a modal window open above a form and the check-list box control, now live in a widgets namespace. The item editor form still calls the modal-window check unqualified, so it no longer builds against them. The item editor should keep refusing its buttons, browse actions and close while a question or editor is open above it.

In Tedititemform, every user action first asks ModalWindowAbove(this) and returns early if something modal sits above the dialog. This covers okbuttonClick, copybuttonClick, reject, BrowseFolderInto and browseforfilebuttonClick. The calls are unqualified. The helper has moved into the widgets namespace alongside TMyCheckListBox, so these calls no longer resolve. The other forms (TForm1, Tfindform, Teditform) are already being updated to widgets::ModalWindowAbove and widgets::TMyCheckListBox, and this form has to follow.

I qualify each call explicitly rather than adding a using-declaration or a file-level using namespace. That matches how the sibling forms handle it, and it keeps it visible at each call site where the check comes from. The behaviour must stay exactly as it is. reject still only reaches QDialog::reject when nothing modal is above. copybuttonClick still also bails out when workingitems_ is null or empty. The browse paths still return before opening a folder or file chooser. I should also check whether this file uses any other moved helper, such as BrowseForFolder, and whether its includes still bring in the widgets header. A test would open a modal window over the item editor and confirm that OK, copy, both browse buttons and Escape do nothing. With no modal window open, the same actions should work normally.